When a commit holds sealed pages that use different ciphers mixed together, the spill path breaks them into many small encryption runs. Every change of cipher forces the held pages out early, so neighbouring pages lose their shared write and batching gains little. The two places that seal pages also each keep their own copy of that grouping logic. Sealing should batch by page count only, with cipher differences handled inside a batch. Pages placed in the file while sealed should also be told apart from plain ones, so that later reads from the spill handle them correctly.

Today ForEachStored and SealInPlace each seal pages in their own way. Both collect up to kSealBatch page data pointers, remember the cipher byte of the first page, and call encryption_.EncryptEach once the batch is full or when the next page's kPageCipher byte differs. In ForEachStored that flush also emits every held page, including the plain pages waiting between sealed ones. So a commit whose sealed pages switch cipher often gets emitted in short runs. The intended benefit, consecutive pages sharing a write, largely disappears, and each switch also costs an extra EncryptEach call on very few pages.

The cause is that cipher identity is part of the flush condition. EncryptEach does need one cipher per call, but that limit belongs to the encryption step and not to the holding step. My plan is a single helper, SealPages, that takes an array of full page pointers and a page number for the error message. It walks the array, takes the longest run that shares a cipher byte (bounded by kSealBatch), stamps the data CRC on each page in the run, and enciphers the run with one EncryptEach call. The inner loop always takes at least the first page of a run, because that page matches its own cipher, so the walk always moves forward. ForEachStored then flushes only when slots reaches kSealBatch, and it only records slot pointers. SealInPlace does the same over its group of page pointers. The CRC is still stamped before enciphering and before anything is emitted, as it is now.

I could instead keep one pending batch per cipher inside ForEachStored. That would reorder work and make the "emit in order" bookkeeping much harder, because held pages would wait on several batches at once. Splitting inside a fixed count batch keeps emit order exactly as it is and removes the duplicated lambdas. The error message now reports the page number passed in, which is the first page of the whole group, not of the failing run. That matches how precise the message is today in ForEachStored, where it uses held.front().pageNo.

The second half concerns PlaceInFile. It now gets a sealed flag and sends sealed pages to spill_.PlaceSealed instead of spill_.Place. That way the spill knows which placed bytes are enciphered, and the overlay's Find passes &isPlain through spill_.Find. Every caller of PlaceInFile has to be updated to pass the right flag, and the spill's PlaceSealed and its new Find signature need to exist and agree with each other. I still need to check those, and to check how isPlain is used after Find returns.

For edge cases, a group of zero pages must do nothing. SealInPlace guards for this, and the SealPages loop simply does not run. A group that is exactly kSealBatch long, or that ends with a lone page of a different cipher, must still seal every page. Pages whose size is not PageSize() keep being skipped in SealInPlace, and unsealed pages in ForEachStored keep passing straight through in order.

A test should build a commit image with more than kSealBatch sealed pages, where ciphers alternate and plain pages sit between them. It should check that every emitted page equals that page with its CRC stamped and enciphered on its own, that emit order equals image order, and that SealInPlace gives the same bytes. It should also read back a page placed with the sealed flag through the overlay and confirm it comes out as the expected plain content.